During a packet exchange, log text gathered in the console only appears when events are next pumped. The fixed 2 ms wait after each write is dead time. The display should catch up during that wait, but no timer or user action may run, since one could start a transfer while a reply is pending. The wait must still last its full length.

Today `Clock` only offers `NowMs` and `SleepMs`, and the exchange just calls `SleepMs(2)` after writing. I plan to route that wait through the host. A Qt host with a pump due refreshes the display first and then sleeps whatever is left. Whole milliseconds are too coarse for that. A refresh costing a fraction of a millisecond can read as a 0 or 1 ms difference, so a remainder computed and slept in milliseconds either overshoots or cuts the 2 ms wait short. So the clock needs microsecond `NowUs` and `SleepUs`.

I make them virtual with defaults built on the millisecond calls, so existing clocks keep compiling. Those clocks are probably the virtual one too. `NowUs` multiplies by 1000. `SleepUs` rounds up to whole milliseconds, because a wait may run long but never short. `SystemClock` overrides both with real steady-clock microseconds and a microsecond sleep, which its implementation file still has to provide. The caller skips the sleep when nothing is left. A test should check, on both the virtual and the system clock, that the wait spans at least 2000 µs, that pending log text is laid out, and that a queued timer has not run.